When a long, noisy trace goes back and forth between the same two pixels, the reduced trace still repeats that short line over and over. The result is wasted points in the line and wasted drawing work. A line between two pixels should be drawn only once, however often the trace crosses it. The plot test for long traces assumes that one unbroken polyline ends exactly at the last point. That assumption no longer holds and needs relaxing so the test checks what should actually hold.

Today closeColumn pushes each kept point (first, lowest, highest, last in a column) onto run_.line unless it equals the previous point. So noise that alternates between two pixels yields a polyline that retraces the same segment many times. I'm giving the reducer a record of segments already drawn between in-box pixels. When a segment repeats, the current line ends and a new one starts at the new point. I prefer this to only dropping the repeated point, because that would join the line across to the next pixel and draw a segment the data never had. Breaking the line keeps the covered pixels the same.

The consequence for the plot test is that a long trace can now come out as several polylines, not one. ASSERT_EQ(lines.size(), 1u) and the check that lines[0] ends at the last position must go. I'll gather the points of all polylines instead. Their total must still stay below positions.size() / 5. Every point on the line must be a drawn pixel, checked with std::includes against distinct. The first polyline must still start at the first position. The last position only has to appear somewhere on the line, because a break can leave it as the start of a new line or already covered. The kept-trace comparison likewise concatenates the polylines before comparing them with linePoints.